The CSV tables write every number with seventeen significant digits, so a value as plain as 0.06 comes out as 0.059999999999999998, and a zero Cp can come out signed. The tables should instead use the shortest text that still reads back as exactly the same double, so they are readable without losing anything. Whatever the locale, that text must keep its present style: a point as the decimal mark and exponents like 1e+23 or 5e-05. Below Mach one the tables should also match the picture: no Mach line fields, and an empty second-order column when that layer is asked for.

Today every double in the CSV writer goes through `exact`, which calls `ClassicNumbers::format` with "%.17g". Seventeen digits always read back as the same double, so nothing is lost, but most values carry junk digits. A grid x of 0.06 becomes 0.059999999999999998, and someone opening the table in a spreadsheet sees noise where the input had two digits. I want the shortest decimal that reads back as the same double, written by its own routine that `Table::field(double)` calls in place of `exact`.

The obvious route from the existing code is to keep using printf: try "%.1g", "%.2g" and so on up to seventeen, and stop at the first one `strtod` reads back exactly. That is probably wrong at powers of two. There the lower neighbour is closer than the upper one, so the round-trip interval is lopsided. The nearest n-digit decimal can fall just outside it on the narrow side while a slightly farther n-digit decimal on the wide side falls inside. A true shortest algorithm searches the whole interval. It also avoids the C locale, which matters because the tests run the formatter under a comma locale. So I write a dedicated formatter. I still keep the old "%g" look: exponent form when the exponent is below −4 or at least the number of digits, an explicit sign and at least two exponent digits, as in 1e+23, 8.41e+21 and 5e-05.

Several edge cases need to be pinned. Negative zero has to print as "0". The pressure column at x = 0 comes out as a negative factor times sin(0), which is a negative zero, and a "-0" cell would look like a sign error. The subnormals also matter: 5e-324, 3·2⁻¹⁰⁷⁴ as 1.5e-323, and the largest subnormal next to the smallest normal. So do the largest finite double and 2⁵³ together with its upper neighbour, both of which must stay integer-formatted. 1e23 needs care because no double equals it. The familiar sums 0.1 + 0.2, 1/3 and 2/3 must keep their full seventeen and sixteen digits.

The CSV writer changes along with this. Columns for extra layers arrive as optional values, where an empty optional becomes an empty field. The second-order column Cp2 is empty below Mach one or when Beta is zero. `machLineFields` gets a flag, so subsonic rows leave the Mach line cells blank, the same as the picture, which draws no Mach lines there. `flowHeader` stops ending its own row, probably so that layer headers can follow it.

For tests, I keep a table of literals with their expected texts and check each one under the comma locale. The pressure-table test also checks that cell [1][2] is "0" and that x at row 4 is "0.06". A subsonic test builds a state with `BetaPrime` set from Mach 0.63. It checks the 102 rows, the Cp2 header, and a curve within 1e-15 of −4πh·cos(2πx)/β′. It also checks that Cp2 is empty and that flow columns 19 and 22 are empty in rows of 23 fields.

Beyond the literals I want an independent oracle. I compare against {fmt}'s Dragonbox output behind a WAVYWALL_FMT_ORACLE switch, so the normal build does not depend on {fmt}. Its text layout differs from ours in places, so I compare only the count of significant digits: leading zeros are skipped, the exponent is cut off and trailing zeros are trimmed. I also check that `strtod` reads our text back as the same value. The inputs are every power of two from 2⁻¹⁰⁷⁴ to 2¹⁰²³, plus finite doubles made from random 64-bit patterns from a fixed-seed generator, up to 200 000 values in all. Only the first five mismatches are reported, to keep the output short, and the test then requires the count to be zero.